The main window's "Movimentação" navigation entries (menu item, speed button, popup entry) are still disabled, even though the movement window is now available in the program. Users should be able to open it from the main navigation like the other implemented windows.

Right now the navigation test treats Movimentao1 and TotalizaoAnual1 as entries whose windows are not part of the program, so it asserts both are disabled. Movimentao1 should no longer be in that group. The main window probably decides enablement from a list of windows it can open. That list has to include the movement window, so that Movimentao1 and its companion controls, SpeedButton15 and popMovimentacao, come up enabled. TotalizaoAnual1 has no window yet and must stay disabled.

I'll make the enablement follow what is actually wired up, rather than exempting names in the test. In the test, Movimentao1 comes out of the disabled loop, leaving TotalizaoAnual1 alone there. Movimentao1, SpeedButton15 and popMovimentacao go into the list that must appear in enabledBefore. That pins all three routes to the window, so a menu item, button or popup that gets left disabled will fail the test.